The log-path setup trusts whatever "setting.cfg" it finds in the current folder. If that name is a FIFO or a device, startup can block or never end. A huge file is read whole. "CurrentFolderName" is taken as given, so a value like "../escape", "a/b" or an absolute path sends the log outside the intended folder, which company and product names already prevent. Only a regular, writable settings file of sane size should be read. The current folder name should obey the same one-plain-folder rule. An oversized file should be reported rather than skipped silently.

Right now readLogSettings calls openableForWriting("setting.cfg"). That function checks only that stat succeeds and that some write bit is set, then opens the path with O_RDWR. A FIFO passes those checks, and so does a character device such as /dev/zero reached through a symlink. Opening a FIFO for reading and writing, or reading a device to its end, can hang or never finish. I want to add an S_ISREG test to the stat check so that only regular files go further. I also want the open to use O_NONBLOCK and O_NOCTTY, so that even in a race the probe cannot stall or take a terminal as its controlling tty.

readSettingsFile now returns SettingsFileStatus instead of a bool, which means this caller has to change too. I only care about TooLarge here. In that case I'll write a debug line through platform::writeDebugOutput saying the file is over 1 MiB and the log folders keep their defaults, so the skip can be seen. Missing and Read need nothing extra, and defaults still apply.

CurrentFolderName should pass through plainFolderName, just like the company and product names. A rejected value becomes empty, and the existing fallback then sets it to ".", which is the behaviour I want. I'll widen the comment to cover all three names. Tests should pin down several things: a FIFO named setting.cfg is skipped, Init still succeeds with empty settings, and exactly one log file is produced. Also, "../escape", "a/b" and an absolute CurrentFolderName must each leave the log in "." and create no folders.